The synthetic test world only ever produces hilly terrain with imagery, land cover, water and lines. No test frame or benchmark ever renders land ownership or motor vehicle use. The synthetic cells and scenes need to be able to carry public land as well, so those rendering paths get pinned by pixel tests and measured by the benchmarks.

Today synthetic_cell builds elevation, and with `overlays` it adds imagery, land cover, water and lines. Scene::synthetic calls it for every view key with that one flag. Nothing fills the ownership or motor vehicle use planes, so the Trail theme's handling of them is never exercised by the digest tests, the wide-kernel comparison or the frame benchmark. I'll add a trailing `public_land` parameter defaulting to false to both synthetic_cell and Scene::synthetic. Every existing caller then keeps its cells and its pinned digests unchanged, and the new cases opt in.

Public land only makes sense alongside the other overlays, so it is painted only when `overlays` is also set. It is painted before pair_texels, so pairing and the vector records include it. The header comment should describe tracts of owners, some of them wilderness, set between private land, and motor vehicle use along roads and trails. The tests should add digest cases over public land, inside a diamond and at a vertex. They should also compare whole frames in the wide kernel check, and the benchmark gains a scene over public land.